A connection's cap on output waiting for a slow reader is the same number as its cap on received bytes, so neither can be set alone. The web interface needs a large outbound cap, so that any whole answer fits, while received requests keep their own limits. Also, when a client is cut off for not reading, further requests already in its buffer are still handled. They waste work on a connection that is being closed. The cut should stop them, and the header documentation should say so.

Today TlpmClientConnection bounds unsent output with MaxBufferSize(), the same value that bounds received bytes. In sendToClient, WriteBounded takes MaxBufferSize() as its limit. When it refuses, OnOutputOverflow fires once and nothing else happens in that path, so messages already buffered from the peer can still be processed. TqelClientConnection works around the shared bound by calling setMaxBufferSize with its 8 MiB output constant. The web interface server wants answers up to 64 MiB to fit while requests stay small, and one shared value cannot give it both.

I'll add a separate bound with its own setter. Its getter falls back to MaxBufferSize() while the stored value is zero or less, so existing users keep their current behaviour without changes. I prefer this to enlarging MaxBufferSize on web connections, which would also enlarge what a client may send. sendToClient will pass the new bound to WriteBounded. On refusal it calls requestClose() before reporting the overflow, so nothing more of the received bytes gets handled. The header comments for OnOutputOverflow and for the send-without-queueing flag need to name the new bound. The ownership note also needs to say that the connection is never freed while one of its handlers runs, since closing can now start from inside a handler's send.

Other code needs to follow. TqelClientConnection renames its constant to kMaxUnsentBytes and sets both bounds from it. The cut-off log line in TqelLPMServer should report MaxUnsentBytes(). The web server's limits gain an unsent-output field, which it probably applies to each accepted connection. Tests should cover several things. The getter should fall back to MaxBufferSize while unset. A peer that stops reading should be cut at the new bound and not at the receive bound. The overflow callback should fire only once. Requests queued after the cut should not reach the handler.